Tests that answer a modal dialog each carry their own ad-hoc wait. Some poll for the active modal widget, others for a top-level window of a given class. These copies behave differently, and when no dialog appears, or a check fails while it is open, they can hang or go quiet. Every dialog-driven test should share one dependable way to wait for and answer the next modal window.

In this test the F4 delete prompt is caught by a local QTimer. It polls every 50 ms, casts QApplication::activeModalWidget() to a QMessageBox, stops itself, records the title and button texts, and clicks No. If no box ever appears, the timer simply stops after the key press, and the test then fails on an empty title with no hint of why. It also never checks that the dialog is active before acting on it. Another test file has a better helper that waits for a new, active modal, closes any window left open, and warns when none shows. The window-flow tests have their own top-level poll. I am moving that helper into the shared driver as OnModal and switching the callers over.

Here the lambda receives the modal widget and uses QVERIFY to check that it is a QMessageBox, so a wrong dialog fails clearly. The QDialog, QMdiArea and QMenuBar includes look unused afterwards and can go. The test should still pin down the title 삭제 and the sorted buttons 아니오(N) and 예(Y).